Changing the reverb type, "Size" or "Diffusion" while audio is running can allocate memory, because the reverberator is rebuilt or its delay lines are resized right when the parameter changes. If an allocation fails, the effect quietly drops out of the chain. All delay memory should be set aside when the sample rate is set, so that these parameter changes never allocate. A type change must still drop the tail and sound exactly like a newly built reverberator. Separately, "Low Cut" goes unstable when it is set at or above half the sample rate, for example 2 kHz at rates below 4 kHz. That needs to stop.

Right now the plugin keeps one reverberator in place in its slot. The constructor and every type change call `replace` with a new object. `rebuild_reverberator(true)` then runs `configure_reverberator`, which calls `set_sample_rate` on the new object and so sizes its delay rings again. Changes to size and diffusion go through `set_size`, which resizes the diffuser buffers for the new room, and that resize can grow them. Both paths sit inside `on_parameter_change`, wrapped in `bad_alloc` handlers that put an empty reverberator in and mark it not ready. When the reverberator is not ready, the size case tries a full rebuild, which allocates again. So audio-time parameter changes can allocate and can fault in fresh pages.

The root cause is that memory follows parameters instead of following the sample rate. I could keep the replace-on-type-change design and preallocate the next object somewhere, but replacing destroys the old object's memory, so every switch would allocate again. Instead I want the slot to hold one reverberator of each kind and let `select` choose the one in use. `set_sample_rate` will then set the rate on every kind and reserve enough diffuser memory for the largest room `size()` can produce. That bound is `exp2(size_m.max) * 0.001`. The reserve also touches every page once, so the first real write never faults on the audio thread. The `bad_alloc` handling then lives only in the preparation step, where it renews the slot and clears `reverberator_ready`. The size and diffusion path drops its try/catch, because `set_size` stays within the reserved capacity.

A type change still has to sound like a new reverberator, so the tail goes even when the same type is chosen again. For that the interface needs a restart operation that never allocates. It zeroes delay memory and filter states, puts write positions back at the start and returns the LFO phase to its origin. The plugin then follows with the usual modulation, size and decay calls. Clearing large rings on every switch costs time, so each reverberator tracks whether a block has run since its last clear, with `begin_block` marking memory as written. Restart and reset then skip memory that is already zero. `Reverberator1` gets this through an `untouched` flag and a shared `diffuser_frames` helper so that `reserve` and `set_size` compute the same lengths. `rev2::Reverberator` needs the same treatment, and the slot needs `for_each`, `select` and `renew`.

For "Low Cut", the prewarped high-pass uses a tangent that crosses its pole at half the rate. I will compute the ratio of cutoff to sample rate and clamp it to a highest ratio. Writing the check as `!(r < kHighestRatio)` means a NaN ratio also falls back to the limit. This needs a `OnePoleHighpass` overload that takes a ratio, and that still needs a look in the DSP code. "High Cut" uses the matched pole `exp(-2 pi fc/fs)`, which stays inside the unit circle at every frequency, so it needs no limit. The decay shelves are stable at every rate too. I will record both facts in comments so nobody adds clamps that are not needed.

There are a few edge cases. Reserve must keep the content that is in use, so it resizes to capacity and then back. Very low rates still need at least one diffuser frame. A reset before restart leaves nothing to clear, and that path must still be exact.

The key test is that a reverberator that rendered, optionally reset, then restarted and reconfigured produces bit-identical output to a new one. It should cover both types and several size and diffusion combinations before and after. A further check that "Low Cut" at 2 kHz stays bounded at a rate below 4 kHz would cover the clamp.